Adding files reads every dropped file on the window thread, so a large folder freezes the window while each file is opened and checked. Listing should move to a worker, with the results merged and sorted when it finishes. The folder-listing test still builds a Session to check depth and natural order, but it should not depend on Session doing that synchronously.

Today Session::addFiles walks the given paths itself. It opens each candidate with TagFile::open to check it, uses FolderListing::filesIn for folders, sorts with FolderListing::sortNaturally and calls setFiles, all before returning. I am moving that work into a job, so after addFiles returns the list is not filled yet. The FolderListing test calls session.addFiles and reads *session.files() at once, so it would break. It also never meant to test Session. Its point is that filesIn walks folders at every depth, hidden files included, and that the natural sort puts "9 c" before "10 b".

So the test should call FolderListing::filesIn on the Album folder and the loose file, then sortNaturally, and compare the result with the expected list. It can drop the Session include. That also keeps it clear of the audio-content checks, which now belong to the worker side. The window tests that drop files need to wait for the job before they read the list.